When audio is piped in from a writer that did not know the stream's length, the header usually carries an all-ones size. On a pipe, libsndfile turns that into a huge but finite frame count, so we report a bogus length. Such streams should be reported as having unknown length.

Today `SndfileSource::open` maps a frame count of exactly `SF_COUNT_MAX` to -1 and otherwise trusts `info.frames`. That catches libsndfile's own marker. It misses the common case of a WAV written to a pipe with a placeholder size of 0xFFFFFFFF. libsndfile reads that size, divides it by the block size, and hands back a large ordinary count, so `format_.frames` claims a length the data will never reach.

I'll also treat the length as unknown when the stream is not seekable and `info.frames` is at least `(0xFFFFFFFF - 65536) / blockAlign()`. The 64 KiB slack allows for header bytes and rounding, since the implied frame count is probably not exactly the all-ones value over the block size. Limiting this to non-seekable input keeps real large files untouched. It does rely on `format_.layout` already being set at this point, which I need to check. Tests should pin two things: a piped all-ones header yields -1, and a seekable file or a pipe with a real size keeps its count.